A map loader rejects levels with more tile cells than its cap allows, and the cap is reached at four layers of 512 × 512. Designers want levels of about 1000 × 1000 with several tile layers, and those fail to load today. Raise the allowed size to fit them.

The loader caps the number of tile cells summed across all tile layers with maxTotalCells, currently 1 << 20. The comment sizes this as four layers of 512 × 512. Each cell costs 4 bytes while being read, and the game later builds a sprite for each one. A 1000 × 1000 level with four layers needs four million cells, so it goes over the cap. The fix is to raise the cap to 1 << 22, which is four layers of 1024 × 1024, and to update the comment so it names the 1000 × 1000 target.

I'm keeping the other limits as they are: maxLoadBytes at 32 MiB, maxJsonValues at two million, and the layer, tileset and object caps. Large maps stored as plain JSON arrays might hit the JSON value or byte limit before the cell limit. That needs a check, probably by loading a real 1000 × 1000 four-layer map. Tests should load a map with exactly the maximum cell count and confirm it succeeds, and load a map with one more cell and confirm it is rejected.